The eigenmode window's tests check the drawn frame against the expected sum of harmonics at the window's current time. The displacement that the recorder reads from the model is only tested in a separate per-harmonic case, with its own hand-made panel, string length and mass. Nothing confirms that the recorder's value matches the frame for the same settings and time, so the two could drift apart unnoticed. Each frame check should also confirm that the recorder's displacement matches the expected curve up to the bridge. The isolated per-harmonic test can then go.

Today `imageAttendue` takes the window's length and mass bars and works out the expected ordinates for harmonics 1 and 10 at heights 10 and 7. That is 0.05 H_n sin(n pi c t / L) sin(n pi x / L) with c = sqrt(m g). It compares them with `state.ordonnee[i]` for every 10 mm point up to the bridge. Separately, `harmonique` builds its own `FakePanel` with a 90 cm string and 1000 g. It sets one harmonic at a time to 11 − n, makes a `StringModesModel`, calls `ConstantesModales`, and probes `Deplacement(FacteursDuTemps(t), x)` at antinodes and nodes, using times derived from the fundamental's period.

The weakness is that the displacement path the recorder uses, `FacteursDuTemps` followed by `Deplacement`, is only checked in that detached setup. It is never compared with what the window actually draws at the same `shared.temps`. A mismatch between the frame's ordinates and the recorder's reading would slip through. That could be a different factor or a different x scale, or constants left stale by the run states. The isolated test only proves the model is self-consistent under one fixed configuration.

I'd rather fold the recorder's reading into the existing frame check than keep a parallel test. Inside `imageAttendue` I build a `FakePanel` whose ten `Harmonique` entries copy the window's harmonic bars, read through `bar("Harmonique", n - 1)`. I construct a `StringModesModel` on the fixture's own `shared` and `state`, and take `FacteursDuTemps(shared.temps)` once. In the point loop, a point fails if either `state.ordonnee[i]` or `Deplacement(facteurs, 10.0 * i)` differs from the expected y by more than 1e-9. Every run-state scenario that already calls `imageAttendue` then also pins the recorder's value, with no extra rows. I don't call `ConstantesModales` here. The model shares the window's `state`, which presumably already holds the modal constants from the run, and recomputing them would hide exactly the staleness I want to catch. I still need to confirm that length and mass reach the model through `state` or `shared` and not only through the panel, since the panel I build carries just the harmonics.

Edge cases: the loop stops at the last point with 10 i ≤ l. On a shorter string the recorder is checked only up to the bridge, just like the frame, and the trailing `state.ordonnee[100] == ordonnee100` condition keeps its role for point 100. Both comparisons share the same 1e-9 tolerance and the same expected formula, so the check is symmetric. The x passed to `Deplacement` is in millimetres, consistent with l being `10.0 * bar("Longueur")`.

With this in place I drop `harmonique_data` and `harmonique`. Their node and antinode probes rest on the lesson's 3.1416 for pi and a hand-built configuration. The frame-level comparison now covers the displacement at the window's real settings and times across all scenarios. The header comment needs rewording so it leads with the window, its run states and frames. The doc comment on `imageAttendue` should say that it covers the recorder's displacement as well as the frame.

What the tests should pin down is that, for each scenario row, the frame and the recorder agree with the analytic two-harmonic curve at every point up to the bridge at the current `temps`. A regression in either path, or a divergence between them, should fail the same assertion that already guards the picture.